When a multi-page file such as a TIFF is loaded whole, the viewer window does not say which page is on screen or how many pages there are. Users also need to turn pages reliably from the "Ansicht" menu with Page Down and Page Up, and those entries should be greyed out when there is no page to go to. A single page, or a file with one picture, should show no page text at all. The toolbar buttons and menu items should also use pictures from the desktop's icon theme, falling back to Debian's default theme when the platform names none.

The viewer state already tracks several pages. It exposes pageCount(), currentPage(), nextPage() and a showPage() that moves current_. The window shows none of this. It has labels for position, size and band, but none for the page, so after loading a file whole the user cannot tell which page is displayed. I will give the state a pageText() that returns "Seite N von M" when pages_ holds two or more entries and an empty string otherwise. The window gets a PageLbl that shows that text. The label hides when the text is empty, so a single picture leaves no empty "Seite" field in the panel.

The menu items "&Nächste Seite" and "&Vorherige Seite" under "&Ansicht" should carry Qt::Key_PageDown and Qt::Key_PageUp. Their enabled state should follow the position: next is off on the last page, prior is off on the first. AppIdle already enables items from the state, so I would rather put this logic there than attach it to every place a page changes. The label text also needs refreshing whenever the page changes.

The test should open mappe.tif and answer yes to loading every page. It then steps through a table of steps: the first page, next twice, next once more at the end where nothing changes, and then prior twice. At each step it checks the label text and both enabled flags. The label counts as shown only if it is visible to the form, which catches a stale label left visible. After the walk it checks that page().image has width 30, so the content really moved and not just the text. It then reopens the same file answering no, which loads the first page alone, and opens A.png. Both must show no page text and leave both actions disabled. That covers the case where an earlier multi-page load could leave stale state behind.

For icons, I will add an icon(Icon) accessor with one enum value per picture: open, save, save as, print, scan, copy, paste and both rotations. It asks QIcon::fromTheme first and uses the style's standard icon only when the theme has none. When the platform names no theme, the program sets "Adwaita", so a bare test platform still gets real pictures. The test asserts the theme name first. If "document-print" is missing, the theme is not installed on that machine, and the test skips instead of failing.

The checks compare QIcon::name(), because a style fallback would probably have no name. They cover the toolbar buttons found by object name (OpenBtn, SaveBtn, PrintBtn, LMDSpeedButton1, CopyBtn, PasteBtn) and the menu items, including "&90  Grad" mapping to object-rotate-right and "270 Grad" to object-rotate-left. A name alone could be set with nothing behind it, so the scan and print actions must also yield a non-null 24-pixel pixmap. Scanner is the name most likely to be absent from a theme.

Other work travels with this. User-facing texts move to German: the open dialog title becomes "Öffnen", the save-as title becomes "Speichern unter", and the filter starts with "Alle Bilddateien". The script tests that match on "Save As" need the same update. The preview in the file dialog also takes room, so I am adding a filter that widens the dialog once on its first Show. It grows the width by what the folder path or the detail columns lack, capped by the screen, and gives the extra width to the file list and not the side bar.